SourceTuple exposes a book's catalogue fields (pubID, bookID, editionNumber, revisionNumber, abbr, name, subtitle, bookLanguage, classification) through a long row of separate accessors that each repeat what the book's catalogue record already holds. Callers across the app and the tests should read these fields from the book's record, so the accessor list can shrink and each field has one obvious place to be read from. This scenario test file has to follow along so it keeps compiling and still finds KJV and Scofield by abbreviation and identity, with no change to what the tests check.

This scenario test file reaches into SourceTuple in a few places. regionShowing walks the go-to panes and compares each pane's current book by calling pubID() and bookID(). bookNamed scans SourceManager's sources for a matching abbr(). The failure message in the kind-list helper prints abbr(). Then almost every scenario calls regionShowing(kjv->pubID(), kjv->bookID()), and once with scofield, to find which region shows the Bible or the commentary.

The reason to touch any of it is the wider move to stop using the per-field accessors on SourceTuple. The same fields now get read straight off the book's record. Other call sites show the form it takes: record().pubID, record().abbr, record().editionNumber, record().classification and so on. That covers the search-book adapter, the image cache folder, the copy-passage popup, autostudy, preferred books, and other tests. This file needs the same treatment so it builds with the rest of the project.

The change here is mechanical. Each pubID() becomes record().pubID, each bookID() becomes record().bookID, and each abbr() becomes record().abbr. I could wrap this in a local helper, say a regionShowing overload that takes a SourceTuple::Ptr. That would cut most of the repetition, since nearly every call passes a tuple's own pubID and bookID. But it would change the test's shape in a pass meant only to change how fields are read. The other files also just do the direct substitution. So I keep regionShowing's signature as it is and rewrite the call sites in place.

Not every call on the tuple is a record field, and those stay untouched. locations(), words() and isABible()-style behaviour are services on the tuple, not catalogue data, so kjv->locations().sectionForSyncString, scofield->locations().getPositionNameForTitleBar and kjv->words().plainTextSearchResultTitleForSection remain. The comparisons also need a look. pubID and bookID were compared against ints before, and the record fields should compare the same way. I'll confirm their types at compile time, because a narrower or unsigned type could bring in sign-compare warnings. The failure message still calls toStdString on the abbreviation, which works because record().abbr is a QString, as the other files' use of it as one suggests.

The rest of the project has to move as well. The other scenario and widget tests that match KJV by pubID 1 and bookID 101, the hostile-text test, and any production code still calling the old accessors all need the same rewrite. Whether the old accessors get deleted or kept as thin forwarders is a decision for the header. If they go, the compiler will list every caller I miss, which is the safest way to be sure none remain.

No new test is needed, because the behaviour shouldn't move. The existing scenarios already pin it down. FirstRunOpensTheThreeBooksAndGoesToJohn316 has to still find KJV by abbreviation and by identity. The restart scenarios have to still find the Bible pane back at the saved section. ACommentarySyncedToTheBibleFollowsAndHistoryStepsBack has to still see Scofield land in the other region. If any of these starts failing to find a region, the record is probably carrying different values from what the accessors returned, and that would be a real regression to chase.